When a newly selected design section's file is missing, unreadable or malformed, the loader shows an error but leaves the previously loaded section fully on screen. The sheet keeps the old outline, the old standard area and the analysis made against it, and the status bar still names the old section. The user has in fact selected the new one, so the old section's data passes as that section's and can be printed, saved, exported or edited. After such a refusal the sheet should show no outline, no standard area and no analysis, and the status bar should name no section. Commands that need the selected section should refuse with a message that names it. A section whose own file went bad after it loaded should stay usable, as a route does.

Today LoadDesignSection reads the file through readDesignSectionLines. On a read failure that function informs the user and returns an empty optional. On a parse or number-field error the loader informs the user and returns Failed. In both cases nothing in the session is touched. XLshe still names the old section, which keeps designSectionIsLoaded honest. But str4, the "str" cells of drawList, designDrawList, standardArea, the analysis and the status text all still describe the old section while DMming names the new one. The existing test even pins this down: the status stays "断面:A" and str4 stays "4.000" after B is refused.

I want the design tables themselves to stay as they are under their own name. designRows, sectionPositionRows, dw and XLshe remain, so selecting A again replaces them cleanly, and commands that check designSectionIsLoaded already refuse to compute with them. What must go is everything the sheet shows as the selected section's. I will add a single refuse() path that both failure points return through. When designSectionIsLoaded is false, it records DMming in a new tables.refusedDesignSection. It resets designDrawList to its start size and clears standardArea. It clears str4 and writes the cleared value into the drawList "str" cells, forgets the analysis, calls huitu and sets the status to "断面:". Then it informs and returns Failed. To avoid duplicating the cell loop, I will pull it out of commit into putStandardAreaCells. commit also clears refusedDesignSection, since a successful load ends the refusal.

There is one edge case. If the file of the currently loaded section gets spoiled and the user selects that same section again, designSectionIsLoaded is still true. In that case I keep everything it had, outline and status included, and clear any stale refusal name, as a route does. Wiping a usable section because its file changed on disk would be worse than keeping what was loaded.

readDesignSectionLines now needs to hand its error back rather than show it, so refuse can show it after clearing the sheet. I will return the TextReadResult itself. The template-write failure for an empty file is still reported inside it, because that is not a refusal.

Other places have to respect this. I will add designSectionRefused, which is true only when refusedDesignSection is non-empty, DMming is set, and the two are equal. I will also add designSectionRefusedMessage, which names the section. Sheet commands such as editing, printing, saving and exporting should check this through a helper in the main commands. Coordinate output should check designSectionIsLoaded. The graph-data loading path probably also needs to clear refusedDesignSection when it brings its own outline; I still need to look at it.

The tests should pin down the following. After a bad B with A loaded, XLshe stays "A.she", dw and designRows stay A's, designSectionRefused is true, and refusedDesignSection is "B". designDrawList is empty, standardArea is empty, str4 is empty, the status is "断面:", huitu is called again, and nothing is written to the bad file. For a refusal under the loaded section's own name, A stays loaded, is not refused, and keeps its outline, str4 and status. Selecting A again after refusing B should restore all of it.